When the program crashes, its report is appended to a "BugReport" file beside the program, or in the user's data folder if that folder is not writable. Beside the program, every user's crashes end up in one file. The file is also created readable by others, even though it holds program memory and document names. At start-up, deciding whether a report belongs to this profile's last run relies on file times and a "Running" flag, and that check is fragile. The report should be the user's own, kept in their profile's settings folder and readable only by them. A start should offer only a report that clearly belongs to its profile's last run.

Today `DefaultPath` returns `programFolder()/BugReport` whenever that folder passes `access(W_OK)`. Otherwise it builds `$XDG_DATA_HOME/Tarnwick`, falling back to `$HOME/.local/share/Tarnwick` or `/tmp/Tarnwick`, and creates the folders with `mkdir` at mode 0700. `writeReport` opens the file at mode 0644. At start-up, the main app reads the "Running" preference and the previous "RunBegan" time, then compares that time with the report file's modification time to guess whether the report came from this profile. A shared file beside the program makes that guess necessary. It also lets one user's memory dump and document names sit in a file other users can read.

I want to remove the guessing. The report goes into the profile's settings folder via `plat::Profile::userFolder()`. The tests expect `<config>/Tarnwick/BugReport` once the profile folder is set, so that helper probably already includes the application name. The handler cannot make folders, so `DefaultPath` creates the folder up front with `std::filesystem::create_directories` and ignores any error. If creation fails, the open in the handler simply fails and nothing is written, which is the same outcome as today. The open mode becomes 0600.

To tie a report to a run, each report gets a "Run: <run>" line when a run has been set, after the cause, and after the "While" activity line when there is one. The handler may not allocate, so the run lives in a fixed `g_run` buffer of 64 bytes. `SetRun` fills it ahead of time: it cuts the string at the first newline or at the buffer size minus one, whichever comes first, and zero-fills the rest so the string is always terminated. The run name is the real-time clock in nanoseconds, which no two runs of a profile share. The main app sets it in a new `BeginRun` step, placed after the instance check so that a second copy handing off to the first never claims a run. `OfferBugReport` then receives the last run's name instead of a boolean, and the file-time comparison, `sys/stat.h` and `charconv` go away there.

The start-up side needs `ReportsRun(path, run)`. It rejects an empty run, a run containing a newline, and a path that is not a regular file, which covers a missing path or a folder. The file can grow over years, but the report of interest is the newest one, so I read only the last 256 KiB, where a report is a few kilobytes. I search for "\nRun: " + run + "\n". The surrounding newlines stop "10" or "1010" from matching "101".

One thing to watch is that `ReportsRun` returns false if `seekg` or `read` fails. The tail size is computed from `tellg`, so a normal file reads exactly. `std::min` and `std::max` bring in `<algorithm>`, and the stream code brings in `<fstream>` and `<filesystem>`. `sys/stat.h` is no longer needed in this file.

Tests should pin down several things. A crash in a child with the profile folder set must write to `<config>/Tarnwick/BugReport` and leave nothing beside the program. The report must contain "ACCESS_VIOLATION\nRun: <run>\n", and the file's permissions must be exactly owner read and write. `ReportsRun` must be true for runs that crashed, and false for a prefix, an extension, an unknown run, an empty run, a missing file and a folder. A report written after a megabyte of padding must still be found.